A property changed on the OpenAI node, such as "instructions", can go missing when the change lands while a coalesced session update is already being built or sent. Every change has to reach the service, in that update or in the one after, so the remote session always ends up with the newest values.

The node batches property changes. After `SessionSettings::updateDelay` it sends a single "session.update" carrying the current values. The risky window is a `setValue` that arrives while that batch is being serialized or written. If the pending state is cleared after the send, or the snapshot is taken under a lock that the setter does not respect, the later value never triggers a new update and the service keeps the earlier one. I still need to check where the dirty state is cleared relative to the snapshot. Clearing it before taking the snapshot, or re-checking it after the send, would make a change made during the send schedule another round instead of being dropped.

A deterministic test can't reliably hit that window, so I'm writing a stress test in `NodeStress`. It sets a 2 ms update delay and runs 400 rounds. Each round sets "first N", sleeps a random number of microseconds from `randomMs(3000)`, then sets "second N". The test requires that, within 5 seconds, some received client event contains `"instructions":"second N"`. The random gap makes the second set fall at different points of the update across rounds. Clearing the received events at the start of each round keeps an earlier round's message from counting.